The ASIO test host cannot check what happens at the instant a driver release returns. It also cannot tell which thread delivered a reset request, and it cannot close for good after a reset. Without this, a test cannot show that no driver code runs once the module says it may be unloaded, both for a release on the host's thread and for one inside the reset request.

Today `releaseDriver` calls `driver_->Release()` and only afterwards clears `driver_`. So while Release runs, the host still points at an object that may already be gone. Nothing runs at the moment Release returns, which is where a test would want to ask the module whether it can unload and whether any driver thread is still alive. I will copy the pointer, clear `driver_` first, release through the copy, and then run an optional `afterRelease_` hook on the releasing thread. Clearing first also means re-entrant calls during Release find no driver.

In `message`, on `kAsioResetRequest` when resets are supported, I will record `platform::currentThreadId()` into an atomic `resetThread_` so a test can check whether that thread still exists. `afterReset` calls `create_()` unconditionally. I will guard it so an empty factory leaves `driver_` null, and the existing null check then skips setup. That lets a host close for good. The header needs the hook setter, the getter, and the `platform/threads.h` include. The test should cover both the Deferred and ReleaseInside cases.